Two places in the DXF reading code each carry their own private copy of the "find a group code's value inside one entity" lookup. One counts from an entity's zero-code line, the other from the line holding the entity's type name. Both copies do the same job, and a fix to one can easily miss the other. I want one shared lookup on the DXF index that both the structure reader and the section reader use, with a single convention for which line names the entity. Results should be unchanged.

In this file an anonymous-namespace helper takes the index and a zero-code line z. It scans from z + 2 while i + 1 stays below both nextZero(z) and size(), and returns the value line after the first code line whose code matches. readStructure uses it for SECTION and INSERT names, and blockContents uses it for BLOCK names. The section reader has an almost identical free function keyed on the type-name line r. It scans from r + 1 with the bound nextZero(r), and mirrored and onLayer call it. Since r is z + 1, both start at the same line. Probably both stop at the same next entity as well, assuming nextZero gives the first zero code after its argument. I still need to confirm that in nextZero itself.

I'll make it a const member of DxfIndex and keep the type-name-line convention, because that is how the reader's callers already think about an entity. The three call sites here will pass z + 1, and the reader will call dx.entityValue. Inside the member, the code parameter shadows the code() accessor, so I have to write this->code(i). The lookup still returns a pointer into the index's own lines, or nullptr, and callers already handle nullptr.

The reader's copy has to go, and so does its now-unused trimmed helper. Tests should pin down that a BLOCKS section is still recognised and that INSERT names are still captured. They should also check that blockContents still matches a block by name. On the reader side, layer matching and mirroring from a negative 230 should behave as before, including when the code sits after handles or owners and is not lent by a following VERTEX.